Two ShapeButton test files each carry their own copy of the magenta key colour and of the helper that paints a 13 x 13 disc picture. These must be kept identical by hand. The test pictures should be defined once, so that both suites always build their buttons from the same images.

Right now the click and auto-repeat test and the real-pointer test each define, in an anonymous namespace, `Key` as (255, 0, 255) and a `Disc(color)` helper. That helper fills a 13 x 13 RGB32 image with the key colour and paints a disc with no pen across the full rect. The two copies are the same today, but nothing keeps them that way. If one suite's picture changes, the shape cut from the idle picture diverges between the suites without anyone noticing. I'm moving both into a shared test header, tests/components/ShapeButtonPictures.h, under a `ShapeButtonTest` namespace. Each file pulls it in with a using-directive, so the existing calls to `Disc` and `Key` compile unchanged.

`Ground` stays local because only the click test uses it. The header needs its own Qt includes and should define the helper inline, or in an anonymous namespace, so that including it from two test files doesn't break the link. The tests themselves should keep passing untouched; they already pin down the disc shape.